Some steps of the aws tool handling can hang or fill memory with nothing to stop them. Looking up "aws" on the PATH has no time limit. Copying, running or removing the installer for the own copy has none either. A call that writes without end is kept whole in memory. The wanted outcome: every step ends at a limit the user can set ("aws.install.timeLimit" for install steps, "aws.call.outputLimit" in megabytes for a call's output). A short, fixed cap applies to "aws --version". Each message should name the call, say what was ended, and point to the setting to change.

Today `versionOf` runs `aws --version` through `ShellCommand::runPolling` with the call time limit, but it collects all output with no cap. `awsToolPath` runs `which aws` with no limit at all. `runTool` calls it first and then runs the tool with the caller's time limit and no output bound. The install path has three steps with no limit: copying the bundle with `cp -R`, running `bundle/install -i target`, and the `rm -rf` calls in `removeOwnFolder` and in the set-aside cleanup. A login shell that waits on a terminal, an installer that stalls, or a tool stuck printing warnings can therefore hold a background task forever, or grow memory without bound.

For the install steps I want one setting, `aws.install.timeLimit`, default 1800 s, range 1 to 86400. I will route each step through `CallLimit::run` with `CallLimit::slowMachineAdvice` rather than pass a bare millisecond limit to `ShellCommand::run`. That helper already builds the "gave no complete answer within … s and was ended" sentence, names the setting and its range, and appends any login start-up problem. Its `endedAtLimit` check can recognise both its own sentences and raw time-limit endings. Building the same text again at every call site would drift. The `rm` steps still swallow errors, as they do now, so a timed-out removal falls through to the existing `stat` check.

For output I add `aws.call.outputLimit` in megabytes, default 64, range 1 to 4096. The value is clamped to at least 1 and passed as bytes to `ShellCommand::run`. When `endedAtOutputLimit` matches, I rethrow a `systemError` carrying `outputLimitStatus` whose message names the call, the size, `whatWasEnded`, and the setting. A signal ending also gets the call name in front, so the user knows which aws call died. The version check gets a fixed 64 KB cap and its own sentence, since a version is one short line and nobody should need to tune that.

The `which` lookup has to fit inside the call's budget. Otherwise a hanging login shell could double the real wait. I split the lookup into `toolPathWithin(limit)`. It rethrows only when the time limit was reached, and any other failure falls back to the own copy. `awsToolPath` keeps its old behaviour by catching everything and falling back. `runTool` measures how long the lookup took and subtracts that from an explicit limit, clamped at zero so it never goes negative. When no limit is given, the lookup uses `callTimeLimit()` and the call itself stays unbounded in time, as before.

The "with everything it had started" wording in `runBounded` is not always true. Whether children survived is something `ShellCommand::whatWasEnded` knows, so the `ended` callbacks now take that text as a second argument. The wait and call messages splice it in. `runBounded` also appends `loginStartupProblem()`, because a shell that never starts the tool would end every call the same way. `callName` moves above `runTool`, which now uses it, and it passes each word through `AWSInternal::visibleText` so odd bytes in an argument cannot garble the sentence.

Tests should pin down several things. A flood of output ends the call with the megabyte setting's name in the message, and memory stays bounded. A hanging `which` counts against the call's limit. A stuck installer ends at the install limit with the `aws.install.timeLimit` setting named. The `--version` output cap yields its own sentence. The `whatWasEnded` text appears in both the call and wait messages.